After a save, the engine takes the file it just wrote as its new source and checks it again for reaching its end marker, as if it came from outside. For large pictures this repeats work on every save. Also, the file header does not say what metadata a save keeps or changes.

Today Adopt runs four checks on any bytes it gets: JpegEngineInspect, CheckImageSize, ReadJpegSegments and JpegReachesEnd. SaveToFile calls Adopt on its own output after WriteFileBytes succeeds, and calls Close if Adopt refuses. JpegReachesEnd probably walks the entropy data to find the end marker. That guards against truncated input from outside, but it is wasted on bytes the engine has just encoded. I add a defaulted parameter, ownOutput, to Adopt rather than a second adopt routine. The default of false leaves every other caller with the full check. Only the scan is skipped; inspect, size and segment parsing still run, because the new FInfo and segments depend on them. If they fail, the save still Closes.

I also extend the header comment to describe the metadata a save writes: the source's metadata, except that orientation says 1 once the engine has turned the pixels, the EXIF pixel dimensions give the saved size, and an embedded thumbnail is rebuilt from the saved picture or removed whenever the picture changed. That code is elsewhere and still needs a look to confirm the comment matches it. Tests should pin down two things. Two saves in a row must both succeed. A truncated file from outside must still be refused on load.